The emulated NIC's per-port MAC statistics registers do not yet reflect the traffic a port's queue pairs carry. Drivers that poll them for frame, byte, broadcast, multicast, error and CRC counts get nothing meaningful. The port should count what it actually sent and received. Each read should return the count since the previous read and then start again. A 64-bit counter's high half should be the value latched when its low half was read. Other ports must stay unaffected, and the existing receive-drop counter must keep working.

The engine already moves frames between queue pairs and keeps a port receive-drop counter at kIdxPortRxCounter. Nothing accumulates per-port MAC statistics that a driver can read through the indexed register window. I want each port to keep transmit frames, transmit octets, broadcast, multicast and error counts, plus receive frames, octets and CRC errors. Each counter clears when read. For 64-bit counters, reading the low word latches the high word, so the two halves a driver reads belong together.

Counting has to happen where a frame actually leaves or lands, not where it is posted. In the scenario I plan to test, a 100-byte unicast to b, a 60-byte broadcast that b cannot take, and a third send given the odd value 0xDEAD'0000'0000 should come out as two frames and 160 octets sent, one broadcast, and one send error. So the failing send counts as an error and not as a frame. The broadcast b drops still counts as sent on a's port, and as a drop in the existing receive counter rather than a MAC receive frame. Receive should show one frame and 100 octets. I probably need an offset helper, something like idx_port_mac(port, offset), so the index math is in one place.

The test should read every counter twice: first for the expected value, then for zero, which proves the read cleared it. It should check that the high half of transmit frames is zero once the low half has been read. It should confirm the drop counter still reports one and then clears. Finally, it should confirm that port 1 reports nothing.